Resource files such as skin images and layouts are read with no checks today. A path that names a FIFO, a device or a symlink to one can hang the UI or be read without end, and a huge file is loaded whole. Only regular files of a sane size should be read, and refusals should be logged with a reason.

Today FolderResourceProvider::Read resolves the path case-insensitively and passes it to a private ReadFile. That opens an ifstream and streams rdbuf into a string. Opening a FIFO blocks until a writer appears, and a character device streams forever. Nothing bounds the size, and a failure gives no reason. I'll expose a reader in the header so other readers can share it. It takes a byte limit and an optional why string, and I'll declare a limit for resource files next to it, at 16 MiB. The reader opens with O_NONBLOCK so a FIFO doesn't wait. It uses O_NOFOLLOW to refuse a final symlink, then fstat with S_ISREG.

I could trust st_size alone, but the file can grow during the read, so I also check the running total against the limit. EINTR gets a retry. `out` is touched only on success, through a swap, which keeps the old contents intact on failure. Read logs the why at INFO. Tests should cover a FIFO returning at once, a symlink, an oversize file, an exact-limit file, and out staying unchanged on failure.